A text box that grows to follow its text currently runs off the display: typing near the right edge pushes the box past it. It should stay on screen, turned or not. At the edge it should widen leftward, and once it spans the display the text should shrink to fit it.

Today fitToText in the overlay takes autoBoxSize for the text and anchors it at the box's turned top-left corner through frameAnchoredAt. Nothing limits that size or position against the display, so a long line simply extends the frame beyond the edge. I plan to put the clamping in the geometry header as a pure function that takes the frame, rotation, wanted size and optional bounds. That keeps it testable without a widget and keeps the overlay thin. The widest allowed width comes from the turned outline: (bounds width minus height·|sin|)/|cos| and (bounds height minus height·|cos|)/|sin|, skipping a near-zero term and never going below kTextBoxMinimumSide. After capping, I shift the outline inside the bounds, checking right and bottom before left and top so an oversized outline stays pinned top-left.

With no bounds, or empty bounds, the box grows freely as it does now. When the width gets capped, the result reports that the text is fitted. A chosen font size then has to shrink to what the box holds, computed with textSize on the inset frame, and 0 still means auto. The overlay stores that flag on textBox_ and clears it on a manual resize. Tests need to cover growing in place, being pushed left at the right edge, capping at 1024 with the flag set, being lifted at the bottom, free growth without bounds, a 90° box capped to 576 with its outline inside the bounds, and a font size that gives way only while fitted.